The TrashVolumes test AnItemOnAnotherFileSystemStaysOnIt assumes /dev/shm is its own file system whenever its device differs from home's. In a chroot, /dev/shm can be an ordinary folder inside /dev, and then the test goes wrong. It should skip in that setup instead of running against a false premise.

Right now the test only runs when /dev/shm and the home directory report different st_dev values, /dev/shm is writable, and /dev/shm/.Trash does not exist. It then treats /dev/shm as the top of a second volume. In a chroot, /dev may be its own mount, or may differ from home in some other way, while /dev/shm is just a plain folder inside it. The device check still passes, but /dev/shm is not a mount point. The trash code would then probably look for the volume's top somewhere above /dev/shm, and the test's expectation about /dev/shm/.Trash-uid no longer holds.

I'll also stat /dev and require that /dev/shm's device differs from it. That is a cheap way to confirm /dev/shm sits at the top of its own file system. Parsing the mount table would work too, but it is heavier for a skip guard. When /dev cannot be stat'd, the test skips with the existing message. I'll add a short comment explaining the chroot case. Nothing else in the test body needs to change.